Stock codes in the index are kept and compared as floats, so a malformed or fractional code in the index file can pose as a real stock and be found by lookups. The viewer test fixture still builds index lines and looks stocks up the float way. It should follow the stricter code handling, so the tests exercise what the viewer actually does.

Right now this fixture passes `stocks[i].code`, a float, straight to `marketdb::formatIndexLine`. Its `indexOf` helper calls `chart().table->findStock(code)` with a float. The stock table is moving to a dedicated code type. `formatIndexLine` will take that type and print it with `%4d` instead of `%4g`. `findStock` will take it too and return -1 for the no-code value. So these float calls no longer fit. In the fixture, I convert each code with `marketdb::codeFromNumber` when building the index text, the same way the other test and bench helpers do.

For the lookup I could convert the float in the fixture and call `table->findStock` myself. Going through the chart's own `findCode` is better. It is the same path that `loadStock` and the code keypad use, so the test checks what the viewer really resolves. A stock that cannot be found should still give a negative index. Tests that look up stocks by code should keep passing. They should also show that a code missing from the index comes back as not found.